Period charts for a stock's holders and for a fund's history jump straight over quarters in which nothing was held, so gaps in holdings are hidden. Every quarter from first to last should appear, empty ones at zero. Quarter-stepping logic should live in one place.

To fill the chart gaps, I need to step forward and back over quarter ends in the shared report-period code. That code now gains a next and a previous period, and the previous one handles any date, not only quarter ends. This file keeps its own private periodBefore. It switches on the month-day of a quarter end and sends every other case, including 1231, to 930 of the same year. For a date between quarter ends before 930, that answer is wrong.

isDataOld is its only caller here. It always passes reportPeriodOn(today), which is a quarter end, so both versions return the same answer for it. I drop the private copy and call previousReportPeriod twice, so the data-age check and the charts use one definition. The tests should pin down the year wrap at 331 and a plain step such as 930 to 630.